The flat-cone detector projection is too slow on large frames. For every pixel and every symmetry copy it redoes the full cell arithmetic from the lattice scale, origin and step, and it hands each single contribution to the shared sum store on its own. Neighbouring pixels almost always land in the same cell, so most of that work and traffic is repeated. I want the projection to run noticeably faster while producing the same maps, the same weights and the same pixel count as today, for one copy and for many.

Today `FlatCone` walks the rows in its range and fetches the sine and cosine of 2theta for each row. For each valid pixel it forms a = sin·inverseLambda and b = t − cos·inverseLambda. Then, for each copy k, it evaluates ((a sinZ − b cosZ) sa − columnOrigin)·inverseColumnStep + 0.5 and the matching row expression, rejects points outside the map, and calls `sums->Add(cell, v, w, send)` once per pixel per copy. It also checks `table.Ready()` and `table.ColumnValid(x)` inside the pixel loop. The cost comes from two places: the arithmetic in the innermost loop, and a separate Add for every contribution, even though adjacent pixels map to the same cell nearly every time.

For the arithmetic, both cell coordinates are linear in a and b. I can fold sa or sb, sinZ/cosZ, the reciprocal step, the origin and the half-cell into six coefficients per copy, computed once before the loop. The inner step then becomes two multiply-adds per axis. I still need the floor-by-truncation rule: truncation only matches floor because values below 0 are rejected first. So the test stays !(column >= 0 && column < columnCount && …), and I keep the comment that explains why a plain int() is not enough. A small lambda `cellOf` holds that logic and returns −1 when the point falls outside. The arrays get room for 12 copies. I still need to confirm that copies can never exceed that, and it probably matches how sinZ/cosZ are sized. Folding the terms changes the floating-point order, so a point lying exactly on a cell border could in principle round into the neighbouring cell. I accept that; the old form had no special claim to the border either.

For the traffic, I keep one open cell with its running value and weight. A pixel that hits the open cell adds to those sums in registers. When the cell changes, the open sum goes to `sums->Add` and the new cell opens. With one copy this lives in plain locals. With several copies each copy keeps its own open cell, because different copies land in different places. A skipped pixel (empty, zero efficiency, invalid column, outside the map) does not have to close the run, since the sums are additive. The open state can also carry across rows safely. Every open cell must be flushed before `SendAll`, otherwise the last run of each copy is lost. Within a run the value sum is added up in a different order, so totals match only up to rounding.

I am also hoisting the readiness check. Before, a table that was not ready made every pixel `continue`. Now the loop breaks at the first row where `table.Ready()` is false. That is only equivalent if readiness does not change partway through the loop, which is probably true but needs a look. `count` is still incremented after the validity checks and before the map-bounds test, so the reported pixel count does not change.

Nothing else should need to change, provided `sums->Add` accepts an aggregated value and weight in place of a single pixel's v and w. That holds if Add only accumulates, which needs a look.

A test should compare the result against a straightforward per-pixel, per-copy accumulation over several maps, with copies == 1 and copies > 1, within a small tolerance. It should include pixels that project just below zero, where truncation versus floor matters, and pixels past the last cell. It should cover empty pixels in the middle of a run, and confirm that the final open run reaches the output. It should also check the pixel count, and that a table that is not ready yields zero pixels.